The UI code handles text blocks from the shared pool in several slightly different ways. The UI manager has a private helper for taking a block. Releasing one is written out by hand each time as a Reset(0) followed by clearing the pointer. Measuring text is done by laying it out at the origin into a throwaway layout. Other UI classes such as the item popup repeat the same steps. I want every UI caller to take, release and measure text blocks the same way, so the steps cannot drift apart and a release cannot forget to null the pointer.

Right now the UI manager file has a local AcquireBlock that returns a block from g_pGameSystem->textBlocks when the game system exists, or null when it doesn't. ReleaseModalBox loops over the modal message and both button blocks, resetting and nulling each. ShowWaitingNotice calls block->Reset(0) at the end but leaves the local pointer alone, which doesn't matter there because the local goes out of scope. ShowModalBox measures its message by declaring a TextLayout and calling SetText at 0,0 with a wrap width of 512. It then reads tallestRowHeight and GetMaxRowWidth to place the text for real.

The shared text-block header already has GiveBackTextBlock, which takes the pointer by reference. I'll use it for every release, and have the file get its blocks through the shared AcquireTextBlock instead of its own helper, then drop the local helper. I'm assuming AcquireTextBlock keeps the same null-on-missing-game-system behaviour; I need to check that before deleting AcquireBlock. I'll add MeasureText to that same header. It wraps the two-step measuring call and returns the layout by value, so the callers can make it const. The item popup's PlaceBox and the manager destructor's prompt-text loop switch over as well.

Edge cases: GiveBackTextBlock has to tolerate null, because the modal blocks may never have been taken. ShowWaitingNotice can also return early when gs is null, but AcquireBlock returns null in that case, so no block has been taken that needs giving back. That early-return path is unchanged by this work, so I'm leaving it alone rather than mixing it in. MeasureText dereferences the block without a check, so callers must keep guarding it: the modal path checks modalMessage_ first, and PlaceBox returns earlier under some condition I should confirm still covers a missing block_.

Tests should check two things. First, that the modal message's top position and centring match what came out before the change, for both null and non-null text. Second, that after ReleaseModalBox and FreeText all the block pointers are null and the blocks are back in the pool.